Opening files here retries up to kOpenAttempts times, but that retry logic is probably written out by hand wherever it is needed. Other callers should be able to retry an operation that reports 0 or an errno under the same bound, without copying the loop and risking drift.

Right now kOpenAttempts bounds the attempts the open helper makes: open(2), optionally with an advisory exclusive lock, where finding the file locked by another party counts as a failed try, and -1 with errno after the last attempt. That loop probably lives inline in the open helper. Other places likely want the same bounded retry and would otherwise copy it. I'm adding a small template, retryAttempts, that takes any callable returning 0 or an errno. It calls it up to kOpenAttempts times, returns 0 on the first success, and otherwise returns the last errno. A template rather than a std::function keeps it cheap and lets lambdas capture locally.

Edge cases are a zero attempt count, where err stays 0 and is reported as success, and an op that never returns 0. Existing retry sites probably need converting, which still needs a look. Tests should pin three things: success stops the calls early, exactly kOpenAttempts calls happen on persistent failure, and the last errno is the one returned.